The server operations still report back as a success flag plus a finished German message. Callers that need to know what actually happened have to match the text with patterns. I want completions to deliver a structured result instead, so that callers branch on the kind of outcome and leave the wording to the shell. This startup-timing helper must keep working when that happens.

This helper starts the server through manager.startServer and waits until the completion sets started. On failure it prints the message it was given to stderr. Afterwards it stops the server with a lambda that ignores both arguments. ServerManager::Completion is becoming a function that takes a const OperationOutcome reference, so both lambdas no longer match that signature. The helper has to take the new parameter: success() replaces the bool, and because there is no message string any more, the stderr line prints the outcome's kind as an int.

Turning the kind into text here would mean pulling the shell's wording into a measurement tool. A raw kind number tells which kind of outcome occurred, though not which run failure lay behind it. The stop lambda only flags completion, so it just needs the new parameter type. Nothing else here depends on the message. What needs checking is that the helper still builds against the header where OperationOutcome is declared, and that a failed start still returns nullopt.